The settings store tests have grown heavy. To see what reached the disk they go through QSettings, which shares its parsed copy among all readers of a path in one process, so they need a symlink under a fresh name just to force a fresh read, and that returns a placeholder if the link fails. The data tables each build rows their own way, one table keeps two columns that always move together, and one roster row repeats what the settings fuzzer already checks. I want shorter tests that read the disk directly and say each thing once.

Today the test class has a private helper, readFromDisk, that links m_path to an aliasN.ini in the temporary folder and parses it with QSettings, counting aliases in m_aliases. The link exists only because QSettings shares what it parsed among every reader of one path in a process, so reading m_path again could return old values. If QFile::link fails the helper returns "<no link>", which would only show up as an odd mismatch. It is used twice: handEditedList checks that Options/StartSmall is True on disk, and writeSurvivesKill checks User3/Name after the child is killed.

In writeSurvivesKill that second check says nothing new. The store keeps no values of its own, so before.readSetting("User3", "Name", {}) already has to go to the disk to see what the killed process wrote. I can drop the QSettings read there and widen the comment to say that only the disk can tell what another process wrote. In handEditedList I open m_path with QFile and check that the bytes contain "[Options]\nStartSmall=True\n". That is stricter than a parsed value, because it also pins the section header and the LF line end that the store writes. I still need to check that the rewrite uses LF even for the row whose hand-edited file uses CR line ends. With both uses gone, the helper, m_aliases and the QSettings include can all go.

The data tables use three styles: a local row lambda taking const char*, a chain of QTest::newRow, and a Columns call. I'll make the handEditedList and roster tables use one Row helper from the shared test support, which other test files are moving to as well. The handEditedList content column then has to be a QString rather than a QByteArray so Row can fill it like the others, and the test converts it with toUtf8 before writeFile. Every row is ASCII with CR and LF, so nothing changes on the way through.

privateAfterStart has a folderMode and a fileMode column, but each row's file mode is just the folder mode without the x bits (0777 with 0666, 0000 with 0000, -1 with -1). One mode column is enough. The file gets mode & 0666 and the folders get mode, in a single loop over ini, config and data. The -1 row still skips setup entirely, so the fresh case keeps its meaning, and the "Ann" check still runs only when a file was written beforehand.

In roster, the "no current user: user 1" row duplicates the fuzzer, which compares currentUser against the leading number of "Current User" read with a default of "1". I'll drop the row and say in the comment that the fuzzer covers it. The remaining current rows, "abc" giving 0 and "@10", still pin the parsing edge and a two-digit slot. The answer lambda can become one conditional inside the loop over ask, against a const reference to env.settings. The key choice becomes an index test: at == 0 only for "@…" items, which are "Current User" in Options; otherwise ':' means Name and '#' means CellEmail. That matches the old three-way choice.

What the tests should still pin: each hand-edited shape reads back as expected both through the live store and through a new one, the Options write really lands on disk in that exact byte form, a value written by a killed process is read next, the folders end up 0700 and the file 0600 in all three mode cases, and every roster answer string stays exactly the same.